Decoded bitmap surfaces move between the decoders, the prefetcher, the player's bitmap cache and the tests as raw cairo pointers, and every holder has to remember to destroy them. Each early return, mismatched reduction or shutdown path is a chance to leak or double-free a surface. Decoded surfaces should be owned automatically, so they are released exactly once on every path, shutdown included.

Right now BitmapPrefetch passes bare cairo_surface_t pointers around. The worker in run() decodes into a raw pointer and stores it in the job. take() copies the pointer out, nulls the job's field, and destroys the surface itself when the job was decoded at a different denominator. The destructor joins the threads and then walks jobs_ to destroy any surface nobody took. The player's BitmapCache repeats this pattern with its own destructor and its own cleanup on replacement. The ownership rule lives in comments and in discipline. An RAII handle is the better fix: a SurfacePtr that DecodeBitmap returns and that Job::surface holds. Adding more manual destroys to the paths I already know about would not fix the underlying problem.

With the handle in place, run() moves the decoded surface into the job under the lock. take() moves it out, and the mismatched-denominator branch just returns nullptr, because the local handle frees the surface. The destructor only joins the threads, and the jobs still queued or ready release their surfaces when they are destroyed. Nothing is held past that point, since the join happens first. Callers have to change to match. DecodeJpeg and DecodeBitmap return SurfacePtr, the cache drops its destructor, and the tests use .get() for cairo calls and stop destroying by hand. The tests should check that a surface can be taken once, that a mismatched reduction returns null, and that ending with jobs queued, decoding and decoded leaks nothing under ASan.